When a TCP connect is cancelled while it waits for the server's greeting, the client is left in a bad state. The next request on that client can read the late greeting as if it were its own answer. A later receive on that connection also still runs under the greeting's small payload limit and its deadline, so a normal-sized frame fails. A connect that ends before its greeting arrives should leave nothing behind: the next request must get its own reply, and later receives must use the normal limits. Tests should cover both cases.

Today `CTcpAPI::openConnection` sets `replyOwed` to false before it connects, on the view that a new connection owes nothing. `waitGreeting` then sets `payloadLimit` to `kMaxGreetingPayload` and sets `greetingDeadline` from `recvOverTm`. It calls `recvFrame` and puts both values back only after that call returns. That is fine when the wait ends normally. When the thread is cancelled inside the receive, the restoring lines never run. The client keeps the greeting's limit and a deadline that soon passes. It also has `replyOwed` at false on a connection whose greeting the peer may still send, so the next request can take that late greeting as its reply.

I will fix the two halves separately. First, a new connection owes its greeting. `openConnection` should set `replyOwed` to true, and only `waitGreeting` should clear it, after the greeting has been read whole and found valid. A cancelled connect then leaves a connection that the existing owed-reply handling treats the same way as a request that ended early. Second, the limit and deadline must be undone however the wait ends. I will put the setup in a small scoped object whose constructor sets both values and whose destructor resets them. In C++ the cancellation unwind runs destructors, so the reset happens there too. `pthread_cleanup_push` would also work, but it ties the code to the pthread macros. Resetting the values at the start of the next connect would not be enough, because a derived client can receive again on the same connection without connecting. The failure path stays as it is: if the greeting is bad, the connection is closed and 0 is returned.

One ordering detail matters. `resetRecv` runs after the scoped block, and `replyOwed` is cleared only on success. A failed greeting closes the connection anyway, so its owed state does not matter.

On the test side, the parameterised owed-reply test gets a `Connect` kind. The client connects, closes, and then connects again on a second thread. The peer accepts that second connection and holds back its greeting until the next request arrives, then sends `kLate` as the greeting value. The hard part is cancelling at the right moment. The accept tells me only that the kernel has queued the connection, not that the client has reached its greeting wait. Since `connect()` itself blocks in connect and only the greeting wait polls, I can check which system call the thread is in. I will read it from `/proc/self/task/<tid>/syscall` and wait until it is poll or ppoll. That needs a thread-id helper and a syscall reader in the thread helpers. `first` also gains host and port parameters so that it can connect.

A second test pins down the limit and the deadline directly. The client connects on a thread with a 1000 ms receive time-out, and the test cancels it once it polls. It then sends a list frame of 50 ints, which is larger than any greeting. It waits until the bytes sit in the kernel and until more than the greeting's deadline has passed, then calls `recvDatas`. The call should return 1, with a length equal to the frame size minus the 13-byte header. A leftover limit or deadline would make that receive fail.

To count the waiting bytes from the test's derived client, I will move the `FIONREAD` helper out of the peer-side client into the shared test utilities. The existing client will call it there too, and its `ioctl` include moves with it.